The main window class carries all of the hint line's behaviour itself: passing hints, the hover hint, the "copy address" button, and the retry button for a site that does not answer. The same goes for the downloads UI. That makes the window hard to follow and change. The hint line should live in its own component, and every caller, the pure/half-pure mode switch included, should use it.

Today `pFullClick` and `pHalfClick` call the window's own `ShowPassingHint` to announce the mode switch. Elsewhere I am moving the hint line's state into a separate object, held as `FHintLine`: the passing-hint timer, the hover hint, the uncopied address and its copy button, and the not-answering retry button and its wording. The downloads buttons and note are moving out the same way, under `FDownloadsUi`. Once that happens, the window's `ShowPassingHint` is no longer the owner of that behaviour. So every caller has to go through `FHintLine->ShowPassingHint`. In this file that means adding the `hintline.h` include and changing the two mode-switch messages. The message texts stay exactly as they are.

I prefer moving callers to the component over keeping thin forwarding wrappers on the window. Wrappers would leave the window's interface as wide as before and hide who owns the hint line. These two calls run on a click, well after construction, so `FHintLine` should exist by then. That is probably worth confirming, given that `configureViews` guards with `if (FHintLine)`. A test should check that switching modes still shows the matching passing hint, and that it clears after the usual delay.